The redirect harness only checks that a resolved target parses as absolute. It lets a port that is no number pass silently, and never checks the server or the port range. A Location read one way when resolved and another way when requested can slip through. Every target should name a host and a port from 1 to 65535.

Today `resolve` requires an `http://` prefix, no control characters and no spaces or tabs. It then calls `kwirl::parseUrlParts` with "previous.example" as the fallback host. It traps only when `absolute` is false, and it swallows `std::invalid_argument` when the port is no number. So the check never fails on a target whose port cannot be read, and the fallback host probably covers up a missing server. Two shapes make the request-time reading differ from what `checkedServer` accepted. One is a second colon, as in a huge port followed by `:80`. The other is a query containing a colon with no path before it.

I will parse with an empty fallback host so a missing server shows up as an empty `host`. I will drop the try/catch, so an unreadable port now ends the run instead of passing. The check will also trap when the port falls outside 1 to 65535. For this to hold, `checkedServer` has to take the port after the first colon, not the last. `redirectTarget` also has to write `/` when the path is empty, so a query like `?t=1:2` is not read as part of the server. The tests should pin both cases: the root request line for a pathless target with a colon in its query, and refusal of a wrapping port followed by `:80`.